The contact tests and the code they exercise still compare message-box answers and style flags against bare numbers like 0, 1, 64 and 49. Nobody can tell what a test expects without recalling the message-box encoding. Tests and callers should use named answers and styles so intent is plain.

Right now the delete-all test in ContactList scripts the fake message service with `answers = {1}` for Cancel and `{0, 0}` for OK followed by the notice. The only hint of meaning is the trailing comments. The record-window code is the same. It keeps its own local constants for the information icon, OK/Cancel with a warning, and OK, and it passes 1 to RecordSet::Open and RecordSet::Delete with no explanation. Other tests mask flags with 0xF0 or 0xFF and compare against 64 or 49. Each file holds its own copy of the encoding, and the copies can drift apart.

I'd rather define the answer and style names once in the core message header than keep the per-file constants. Then the production code and every test read from the same source. RecordSet gets the same treatment for its mode arguments. The values have to stay the same, so this is purely a readability change. The existing tests should pass unchanged: Cancel leaves the five rows, and two OKs empty the book.